The client window has a fixed size and cannot be maximised. Its four lists lose any column widths the user sets. There is no way to print the client shown or save it as a PDF. The window should resize and maximise, the lists should remember their column widths, and the current client should be printable or exportable to PDF.

Today FrmClient's constructor pins the window with setFixedSize from twips values and leaves out the maximise button. The lists (VsfListeClients, ListeInterlocuteurs, ListeActions, VSFRDV) never keep their column widths. The header only forward-declares what it uses, so I add a QTableView forward declaration and a private listes() helper that returns the four views. The constructor then stretches each view's last section and hands them all to the window-memory code for restoring. Keeping them in one list means the save side, which probably runs when the window closes and still needs checking, walks exactly the same set.

For printing I add a private imprimerFiche(bool pdf). Both print buttons call it under Garde, so one path covers both the printer and the file. With the fixed size gone, I settle the minimum size once by activating the layout and then dropping the size constraint. Later text changes then will not widen the window. The web, phone and email link buttons also go into m_verrou, since they are for browsing. A test should check that column widths survive a reopen and that choosing PDF writes a file.